When an attachment upload to Jira gets a normal-looking answer that names no attachment, the sender carries on anyway. A login page or "session expired" page is a common case. The issue is then filed without the file, and the caller treats that as success and deletes the crash archive, which is the only copy. A missing attachment must make the whole filing fail so that the archive, and any second file, are kept.

Today HandleAnswer, for RequestType_SendFile and RequestType_SendSecondFile, stores whatever ParseSendFileResponse returns into m_FirstId or m_SecondId. It then moves straight on to AfterFirstUpload or CreateIssueRequest, even when that id is empty. An answer without an attachment id is therefore indistinguishable from a successful upload. Both branches share the same log line and the same parse step. I'll pull that into one helper, TakeAttachmentId, and declare it in the header. It parses the id, and on an empty id it logs "Error: the upload answer names no attachment" and calls Finish(false). The callers continue only when it returns true. Checking only the first upload wouldn't be enough, because the second file would be lost the same way.

The tests should add fake-server scenarios where the first upload and then the second upload answer without an id. Each should report failure, make the expected number of requests, and leave both the archive and the second file on disk. The log should contain the new reason line and end with the usual "END: false" line. The failure table needs fields for the expected reason and for whether a second file is sent.